When the phone isn't connected, or while the app is waiting for one, the view shows a bare idle picture. It gives no hint of what is going on or what the user should do next. The waiting picture should carry a short explanatory text under its heading. That text should stay put when the user switches between the S60 and UIQ platforms.

Today SwitchPlatform rebuilds the skin menu and loads IDB_UIQ_IDLE or IDB_S60_IDLE straight into the screen window. The picture carries no text, and nothing on the view holds a message to show. The app is starting to wait for a port that is not plugged in yet, so it needs a way to tell the user this on the picture itself. I'll add SetWaitingText with a WaitingText getter, and keep the string in m_strWaiting so a platform switch can redraw it. A private LoadWaitingPicture(nPlatform) will load the idle bitmap and paint the text into the band below the heading, split at '\n' and wrapped at spaces. A long port path gets elided in its middle.

Loading a bitmap may change whether the window is in bitmap mode. So LoadWaitingPicture has to save and restore that mode, or a live picture would be hidden. SetWaitingText does nothing when the text is unchanged. It works out the current platform from the window's BitmapId and only repaints when the waiting picture is actually on screen. An empty text leaves the plain picture. Very small bitmaps, where the band has no room, are skipped. A test should check that the text survives SwitchPlatform and that setting it during a live picture does not swap the picture out.